The exchange result memos hard-code the Hungarian success text "Az adatkommunikáció sikeres." in the form code. The wording should come from the exchange simulation layer, so there is one source for it that tests and other views can share and cannot drift from.

Right now exchange_result_stage clears the master and slave result memos and appends a QStringLiteral holding the success sentence. This matches a wider pattern: user-facing text that belongs to the simulation sits inside the Qt form. In other places, lane labels are already being read from the chart model's lane_labels instead of being typed in at each page. I want the success message handled the same way, taken from the simulation module through exchange/exchange_simulation.h. Copying the literal into a test would only duplicate it.

The constant is probably a std::string_view or similar UTF-8 view without Qt types, so I convert it with QString::fromUtf8 using data() and a qsizetype size. This keeps the accented á intact and does not depend on a terminating NUL. Both memos get the same text, as before. A test should check that after the result stage each memo contains exactly the exchange_success_message text, with the accented letter decoded correctly.